If the settings file in the registry directory is a named pipe and not a regular file, the replay runner can block forever when it tries to read it. It should treat this like any other damaged settings file: fall back to defaults and write a complete settings file at exit. The test suite also needs a guard, so that a runner that hangs fails the test instead of stalling the whole run.

Right now `replay` builds a shell command that runs the replay binary, optionally under setpriv as uid 65534, and waits for `std::system` to return. The DamagedSettings cases cover truncated or garbled contents and an unreadable file, but none covers a settings path that is a FIFO. Opening a FIFO for reading blocks until a writer appears, and no writer ever does. So a runner that opens the path blindly hangs, and with the current harness the test hangs along with it. The runner's settings loading probably has to check that the path is a regular file, or open it non-blocking and then check, before it reads. That needs a look in the runner code. Its exit-time write also has to replace the pipe with a real file, not write into it.

On the test side I'm adding a `pipe` flag to `DamageCase`, defaulted to false so the existing entries stay as they are, plus a "named pipe" case that uses mkfifo where it would otherwise write a file. To keep a hang from stalling the suite, every replay runs under `timeout -s KILL 30`. The timeout goes ahead of the setpriv prefix so that it also covers the unprivileged runs. Using KILL means a runner stuck in open() really gets stopped. The test should confirm that a killed runner shows up as a failure, with defaults loaded and a whole regular settings file present at exit.